The double-form tests assume the print format name is "F01" in every edition, but only the 9.0 edition sets it; other editions leave it empty, so these tests fail there. The tests should check the right value for each edition, so they pass and still guard behaviour in all editions.

The opening test for the double form checks that PrintFormatName equals "F01", and the sign-off job array check expects "F01" as its last fixed field. Both hold only under Edition::Is90; in the other editions the form probably takes no print format from the ZTRQ31 program definition. I want each expectation to depend on the edition, "F01" when Edition::Is90 is true and "" otherwise. That keeps both cases tested. Dropping the check or forcing a value into the fixture would hide the difference between editions.

The edition test for btnVellumor relies on a precondition: the program definition has no elements 5 and 6. The shared fixture probably does not guarantee this in every edition. So that case should set MB007 and MB008 of ADMMB to empty for MB001 'ZTRQ31'. It then calls Broker()->LoadProgramRow() so the form sees the change before it sets the status field and the system parameters. Other tests that read ZTRQ31's print format or sign-off elements still need a look.